The record-form code for the appointment book and its sibling windows uses names that read like labels from an old form designer: the recordset, the button bars, the status label, the add/edit flags, the button click handlers and some shared helpers. They do not say what they do, and they clash with the project's Qt naming style, so each window is hard to follow and to extend. I want these renamed throughout, consistently across the base record form and every window that builds on it, to names that describe their purpose. Nothing the user sees or does should change.

The appointment book builds on the shared record form. It holds its recordset in a member called adoPrimaryRS. It overrides handlers named cmdFirst_Click, cmdAdd_Click, cmdUpdate_Click and the like, plus SetButtons and adoPrimaryRS_MoveComplete. It tracks adding and editing with AddNewFlag and EditFlag, keeps the pre-add position in SavedBookmark, writes to lblStatus, and keeps unbound boxes in txtfields. Free helpers such as ValidateKeyPress and RemoveCloseCommand use capitalised names, and the artist list comes from ClassEmployees::rsemployee. None of this is wrong in behaviour. These names describe widgets and events, not intent, and they break the lower-camel style used everywhere else.

I will give each a name that says what it is or does. The recordset becomes primaryRecordset. The click handlers become showFirstRecord, addRecord, updateRecord, cancelRecordChange, refreshRecords and closeRecordWindow. The move hook becomes currentRecordChanged and the will-change hook recordAboutToChange. The flags become addingRecord and editingRecord, the bookmark bookmarkBeforeAdd, and the button-enabling override setBrowsingButtons. The bars and buttons in the base constructor get descriptive names too: recordButtonBar, recordStatusBar, addRecordButton and so on. The lookup becomes EmployeeLookup::rows. Keeping old names as aliases or forwarding wrappers next to the new ones would leave two spellings to maintain and hide which one is real. A straight rename across every user is cleaner, and the compiler finds every site I miss.

The main risk is virtual overrides. The appointment book overrides several base methods and calls up to RecordForm's versions. If the base declaration is renamed and a derived one is not, or the other way round, the derived method can quietly become a new unrelated function and lose its behaviour. In that case moving between tickets would no longer clear the tendered and change boxes, and the finder buttons would no longer follow the navigation buttons. I need to check that every overriding declaration in the headers carries override, so a mismatch fails to compile. The signal connections in formLoad must point at the renamed hooks, and the passOver lambdas must call the new names.

The strings passed to setObjectName stay as they are: "picButtons", "picStatBox", "cmdAdd", "lblStatus", "txtfields_%1", "lblLabels_%1". Stylesheets, tests or findChild lookups probably rely on them, so only the C++ identifiers change. Button captions and tooltips stay the same as well.

The same members are used in the employee and customer windows. The caption-label map becomes captionLabels, txtfields becomes fieldBoxes, the picture viewport's scroll bar becomes horizontalScrollBar, and CenterOnScreen and RemoveCloseCommand are lowercased. The base class header, those windows and the employee lookup class all have to change together. Any other window derived from RecordForm needs a look too. While touching bindBoxes I will rewrap a line that grows too long.

A test should confirm that behaviour is unchanged. Stepping first, next, previous and last still clears the tendered and change boxes. Add sets the status text to "Add record" and disables the three find buttons. A successful Update re-enables them and leaves adding and editing. A refused unload leaves the window in editing with "Edit record" shown. Widgets are still found by their old object names.